The tone matcher's apply can change band parameters and notify the host while the processor holds a lock that getStateInformation also needs. A host that takes its edit lock in performEdit and saves state on another thread can then stall or deadlock. Applying a match must tell the host of each band change with no state lock held, and a test should pin this down.

The ToneMatcher tests already check that apply() returns the number of bands it keeps, clears the "used" flags it drops, and adds one history entry. Nothing checks the threading, though. The processor's restore path already notified the host outside the state lock, and was just reworked to do it one by one rather than through replaceState, which holds the tree's lock while it notifies. apply() also sets band parameters, so it needs the same guarantee. I want a test that drives it under a host that locks in performEdit and calls getStateInformation on its own thread.

The state-threading tests probably use a shared LockingHost helper that counts edits and stalls, so I will reuse it here. The setup: run at 48000, turn band 4's "used" on, learn for 40 ticks, and assert that canMatch() is true. With LockingHost attached, apply() should return 0, the host should see at least one edit, and there should be no stalls. If it does stall, I still need to look at how apply() sets the parameters and whether it holds the state lock while it does.